In the map-picking window, pressing Enter on a highlighted file does nothing, so a map can only be opened by double-clicking it. Also, if the shown directory has vanished, double-clicking tries to load from it. Enter should open the map like a double-click. When the directory is gone, the user should be told, shown another directory, and left to choose again.

Today TForm2 only wires FileListBox1->OnDblClick. FileListBox1DblClick loads Form1 with FileListBox1->CurrentMapPath(), hides this form and shows Form1. There is no keyboard path to that. I am adding a FileListBox1KeyDown handler on OnKeyDown. On KeyReturn it sets the key to KeyNone and calls the same double-click routine. I reuse the routine rather than copy the load-hide-show steps, so both routes behave alike. Clearing the key matters because the list's keyPressEvent accepts the event and skips the default QListWidget handling only when the handler has set the key to KeyNone.

Before loading, I call DirectoryListBox1->FallBackIfGone(). It probably reports the missing directory in an error box and moves the list elsewhere. If it returns true, I return without loading or hiding, so the user picks again. I still need to check FallBackIfGone's exact contract in the directory list. Tests should cover three things. Enter opens the selected map and hides the form. Other keys still reach the list. A deleted directory leaves the form open with no load.